The window layer has several gaps that a test suite should close. When another thread invalidates part of a window, the owning thread is not reliably woken, and the request is not handled under the owner's queue lock. A waiter asking for paint messages should return, and the owner should paint the union of every request exactly once, clipped to its client area. A posted message's cursor point should be where the pointer is when the message is taken. Nested message boxes must each answer their own OK. Tooltips must stay on the work area of their monitor.

Today `ThreadQueue::Peek` holds `mu_` while it scans posted messages, the quit flag and input. It then releases the lock and asks `NextPaintMessage(thread_, hwnd, min, max, msg)` for a paint message. After that it locks again for timers. `PresentLocked` counts posted messages, input kinds and due timers, but nothing in the queue itself reports `QS_PAINT`. So the pending-update state probably lives outside the queue's lock. An invalidation from another thread then neither shows in the wake-up mask nor is serialised with the owner's painting. A `MsgWaitForMultipleObjectsEx` waiting on `QS_PAINT` could sleep through it. Concurrent invalidation and painting can also race.

My plan is to keep pending paints as entries in the queue, guarded by `mu_`. `PresentLocked` will report `QS_PAINT` whenever that list is non-empty. `Peek` will do its whole scan under one lock, checking paint after input and before timers, and only when `WM_PAINT` is in the filter range. Removing the message is not the same as validating the window, so a paint entry stays in place after `Peek`. Only validation, through BeginPaint/EndPaint or the default handling, removes it. I prefer this to patching the old path with an extra wake call, because wake and record then happen atomically under the owner's lock. Moving paint into the queue means the file stops pulling in the broad native backend header. It needs the pointer, rect and window-table headers instead. InvalidateRect on a foreign window has to find the owner's queue, merge the rect under that lock, and signal the owner. DestroyWindow has to drop any pending entry so that `QS_PAINT` clears.

Posted messages currently copy whatever `pt` was stored with them, and the quit message gets none. Posting should never read the pointer. The message should take `CursorPosition()` when it is taken, and the same goes for the synthesised quit and paint messages. Input messages keep the point they carry.

There are several edge cases. Two rects must merge into their union, and a rect reaching past the client area is clipped. The test uses {10,10,20,20} with {90,70,300,300} on a 100×80 client, which must give {10,10,100,80}. Thousands of small invalidations racing with a pumping owner must never be lost: after join and one more pump, no update remains. The race loop is there for the sanitizer run. Destroying a window with a pending update must leave `GetQueueStatus(QS_PAINT)` clear.

Message boxes and tooltips get tests for behaviour I want pinned down, though their implementation may need a look too. With an outer box open and an inner one opened while it dispatches, both are listed as open and the owner is disabled. Answering the outer one marks it answered and closes it at once, but its call returns only after the inner one does. A second answer to the same box fails. The owner is re-enabled at the end, and each box records the owner's rect it is centred on. Tooltips must be placed in the work area of their monitor: pushed left at a right edge and above a panel. A point off every monitor goes to the nearest one. Wrapping at a maximum width must grow the height.

The tests should cover all of this. The foreign-thread wake-up needs a one-second wait. The exact merged update rect, a single `WM_PAINT`, and no update afterwards must all hold. The posted message must carry the pointer at take time, not at post time. The nested-box event order is "both open", "outer answered", "inner returned", "outer returned". The tooltip cases use "Hello" at 45×26.